When any body's box comes within twice the near plane of the camera, the drawn-tiles bounds give up and mark the whole frame. With bodies drifting close to the eye, every such frame is redrawn in full, which throws away the saving of tile-by-tile drawing. Such a box should be bounded by the part the GPU actually draws, so only its real tiles are marked.

Today markBox finds nearDepth as c[2] − e[2] and farDepth as c[2] + e[2]. It returns early when farDepth is below half the near plane, because the box is then wholly behind it. If nearDepth is under 2 × nearPlane, it marks every tile, since dividing by a depth near or below zero gives no usable bound. But the GPU clips whatever lies nearer than the near plane. So the visible part of such a box starts at the near plane, and I can bound that part instead. I clamp nearDepth to at least 0.5 × nearPlane rather than to nearPlane itself. That leaves slack for rounding in the clipping, so a fragment just in front of the plane is never left out. The projection then stays finite and conservative, and the existing min/max over near and far corners works unchanged. A non-finite c or e still marks everything.

The header comment for markDrawnTiles has to stop saying that bodies reaching the near plane mark the whole frame. A test should put bodies about the eye, across and behind the near plane. It should check that the tiled frames still match whole frames byte for byte, and that these frames do not fall back to a full mark.